Answering SOAP calls costs more than it should on a busy server. The plain envelope reader allocates a separate vector for every element's children and attributes on each request. It also works out local names again at every lookup, and it falls back to a general case-blind comparison. Parameter values are copied once more when they are stored. Each response rebuilds the same envelope head and sizes its buffer from a rough guess. Requests and responses must stay exactly as they are today: the same envelopes accepted or refused, and the same values, attributes and response bytes.

Today `PlainReader` builds a tree of `PlainElement` values. Each element owns a `std::vector<PlainAttribute>` and a `std::vector<PlainElement>` of children, so every request allocates at least once per element that has children or attributes. `PlainLocalName` searches for the colon each time `PlainChild` compares names. `PlainSameName` calls `SameText` whenever the spellings differ. Each parameter value comes out of `XMLUnescape` as a fresh string and is handed to `SetParam`, which probably copies it into `Params` through `SetValue`'s string_view. `BuildResponseEnvelope` appends the fixed head piece by piece every time and reserves `640 + ReturnValue.size() * 5/4`, which can be too small once escaping grows the text.

I want a flat tree. One list of elements in document order, root first, and one list of attributes. An element keeps its first attribute index and count, its first child, and its next sibling. Both lists are thread-local and cleared at the start of each read, so a thread reuses their room. A guard gives the room back after an envelope that pushed either list past `kPlainKeptEntries`, so one huge request does not pin memory. The trap is that `Elements` grows while a parent is still being read, so no reference may be held across the recursive `Element` call. I link children by index and write the parent's name and attribute span before recursing. The declaration's attributes are checked against each other and then trimmed back off the list. The duplicate-attribute check only scans the current element's span.

`Name` records the first colon as it scans, so `Local` is stored once. It uses a byte-kind table that also marks the colon, and it relies on the string's closing zero to end the last name without a bounds test. That is why the reader now takes `const std::string&` instead of a string_view. The name comparison becomes an inline same-length check that folds only ASCII letters. That matches an ASCII-only case-blind compare, but I still need to confirm that `SameText` does not fold anything beyond ASCII. Otherwise envelopes that used to be accepted would now be refused. A `memchr` pass over the whole text for `\r`, and one for `\n` when there is none, decides whether line breaks are possible at all, so values need no per-value scan in the common case. The UTF-8 pre-pass moves to 32-byte blocks before the 8-byte loop. In `AppendLeaf`, an empty value or a non-blank first byte skips the full blank scan.

To drop the copy on storage I add `Te3SOAPParamList::PutValue(name, std::string&&)`. It has exactly `SetValue`'s semantics, including removing an existing entry when the value is empty, but it moves the text in. The header needs the matching declaration. The attribute loop and the ServerUserID skip keep their behaviour.

For responses, the head is built once in a function-local static. The reserve adds the head, a fixed room of 512, the method name twice, the namespace, the ids and `XMLEscapedSize(ReturnValue)`. Reserved characters in short fields can still exceed that, which is acceptable because it only costs a reallocation.

Tests should cover a duplicate attribute differing only in case (refused), an end tag written in another case, names with a prefix and with several colons, an element name running to the end of the text, and an empty element with attributes. They should also cover two envelopes parsed in turn on one thread, a large envelope followed by a small one, an empty parameter removing an earlier one, and a response compared byte for byte against today's output.